When a formatted data record is wider than the 200 columns a staged line holds, the excess should be counted as a cut line, once per record, the same way text readers count wide lines. Otherwise cut records go unreported and the run's totals mislead users.

A staged line keeps 200 columns, and the text readers already count each line that loses something there in `counters.linesCut`, once per line and in every mode. `stageFormattedRecord` builds a record from its field definitions and probably truncates at 200 without counting, so I mean to give it the same rule. The count has to depend on the display columns a record actually fills, not on the layout's nominal width. A record that fits in exactly 200 columns is not cut, and one that reaches 201 is. Spacing after the last shown field must not count, and neither must a hidden field of output width 0 placed beyond 200, since neither puts a visible character past the limit. A real field that starts past 200, such as a numeric one, does count.

A record counts at most once, however many fields spill over. The test drives each layout through `DataRun` and stages two records, then expects `linesCut` to be twice the per-record value. That checks the count per record and that the counter accumulates across records. A `SCOPED_TRACE` names each case.